The codec encoder table helper parses the request document and checks the encoder's result with its own inline logic: success compares the body's JSON text, failure requires an InvalidRequest kind and the exact message. Other codec test files need the same parsing and checking, so it should live in one shared place rather than in this header. Row behaviour and assertions stay the same, and the header comment should say it also covers buffered decoder rows.

Right now `check_encode` calls a local `request_of`, which runs `deserialize_chat_request`, records an EXPECT failure with the error text and the input, and falls back to an empty `ChatRequestV1`. It then checks the encoder's `std::expected<json::Value, ProviderError>` inline. On success it compares the `to_string` of the body with the `to_string` of `parsed(c.body)`. On error it asserts failure, checks `Kind::InvalidRequest` and compares the message exactly. Stream and encode tests elsewhere probably want this same parse-then-compare step, and keeping a private copy here invites drift.

I'll move that logic to the shared codec-text support header as `request_from` and `expect_encoded`, then include it here. `check_encode` becomes a thin adapter. It parses the row's request, calls the encoder, and passes an optional expected body: `parsed(c.body)` when `c.error` is empty, otherwise `std::nullopt`. It also passes `c.error`. I pass the optional instead of the whole case, so the shared helper doesn't depend on this file's `EncodeCase` type. The shared helper must keep the current semantics: ASSERT on presence so we never dereference a missing value, the InvalidRequest kind check, the exact message match, and the same failure diagnostics. `request_from` should still fall back to a default request after reporting, so a bad row fails loudly without crashing.

The file's top comment now also mentions buffered decoders, since the table carries decode rows too. Separately, the stream tests switch from `velmar_test::events` to `event_text`, and Gemini uses `reasoning` where it had `thinking`. Those need their matching support header changes, which I still need to check. The existing encode rows act as the regression test: they should pass with unchanged expectations.